Some table-driven test cases in the unit link script tests do not match the project's formatter style. Initializers for the "in pieces" memory case and the "pieces 240 ms apart" list case wrap in the middle of a field list. The "packet" short-write case splits its name onto its own line when it does not need to. Running the formatter therefore leaves a diff, which adds noise to reviews and trips format checks. These tests should be laid out exactly as the formatter would lay them out, with no change to their behaviour.

Two case tables have initializers that overflow the column limit: the "in pieces" entry in QueryMemoryReadsBothNumbers and the "pieces 240 ms apart" entry in ListRepliesEndOrFailAsTheirLastByteSays. Today each is packed onto one long line and then wrapped partway through the trailing numbers. When a braced initializer does not fit, the formatter instead puts the name, the chunk list and each scalar on lines of their own. Elsewhere, the "packet" entry in ShortWriteIsNeverSuccess has its name and script lambda on separate lines. They fit together, so the formatter joins them. A neighbouring PtyPeer header comment also breaks a line past the limit, and that needs re-wrapping too.

I take the formatter's output exactly as it comes, rather than hand-tuning the layout or adding suppressions. The point is that the formatter reports nothing to change afterwards. Hand-arranged layouts or suppression comments would just drift again, or hide real style problems later. So I touch only whitespace and line breaks. The case names, the chunk delays such as 0, 5, 30 and 240, the byte strings with their lengths, and the expected values such as 4096, 65536 and false all stay the same character for character. The lambdas in the short-write table are not touched apart from where their lines break.

No new test is needed because nothing changes in behaviour. The useful check is that the formatter produces no further changes to this file and the PtyPeer header. The existing table-driven tests should also still pass. Other files may still carry formatter drift and probably need the same pass, but I would confirm that by running the formatter over the tree rather than assuming it.